The solver's innermost bookkeeping does more integer division than it needs to. Every time a cell is assigned or undone during search, its row and column are worked out from the flat cell index. This happens once in the caller and again inside the routine that updates the per-line bit sets, so each cell change costs two divisions and two modulo operations or more. Assignment and undo run constantly during backtracking, so this redundant arithmetic adds up. The wanted outcome is that each assignment and undo derives row and column once, with exactly the same solver behaviour and results.

Right now `Mark(nCell, state)` takes a flat cell index and computes `r = nCell / m_nCols` and `c = nCell % m_nCols` itself. Then it calls its local `put` lambda twice, once for the row line `r` and once for the column line `m_nRows + c`. `Assign` calls `Mark` and afterwards computes the row again with a division and the column line with a modulo, so it can record `m_lineSerial` values in the trail and enqueue both lines. `UndoTo` does the same: it calls `Mark(entry.nCell, CELL_UNKNOWN)` and then divides and takes a modulo again to restore the two line serials. Each cell change therefore costs at least two divisions and two remainders by a runtime `m_nCols` that the compiler cannot fold. These routines sit on the hottest path of search and backtracking.

My fix is to change `Mark` so it takes the row and column directly, `Mark(nRow, nColumn, state)`. Both callers then compute them once. In each caller I get the row by one division and the column as `nCell - nRow * m_nCols`. That is a multiply and subtract, not a second division, and it gives the same value as the modulo for unsigned values. An alternative would be to keep the flat index and cache the row and column per cell in a table. That would add memory traffic and another structure to keep in sync. Passing the two numbers the callers already need is simpler. I also considered keeping the old signature with an overload, but there are only two call sites, so I'll just change the declaration in the header.

In `Assign` I need to keep the column index and the column line index apart. The old code used `nColumn` to mean the line index `m_nRows + c`. Now `nColumn` is the raw column given to `Mark`, and a separate `nColumnLine` feeds `m_lineSerial`, the trail entry and the queue loop. Mixing these up would quietly corrupt the serials or enqueue the wrong line. In `UndoTo` I compute row and column from `entry.nCell` before touching anything, and I index the column line as `m_nRows + nColumn`, as before. The `put` lambda itself doesn't change.

In the same pass I'm also replacing the `std::copy` calls in `SettleIn` with plain word loops. They copy only one or two words, and a library copy call costs more than the copy itself. The result is the same.

For tests, the solver's output must be exactly the same as before on the existing puzzle set, including puzzles that need backtracking. That way the undo path and the restored serials are checked. Non-square grids matter most, because dividing by `m_nRows` instead of `m_nCols` only shows up when `m_nRows` differs from `m_nCols`. A check that the bit sets come back to all-unknown after `UndoTo(0)` would pin down `Mark` directly.